Importing a large product spreadsheet is very slow. Almost all of the time goes into keeping the product search index up to date: the index is rewritten once for every row as that row is saved. With tens of thousands of rows this dominates the whole import. Imports should run much faster while leaving exactly the same search keys behind as they do today. Any other behaviour attached to product writes must still happen. A failure while building the keys must still abort the import as a whole. Users mainly notice this when they first load a big catalogue.

Right now StokAktarim::aktar writes each row inside a single belgeIsle transaction. For every product insert or update, the search-key triggers on stok (tr_stok_ara_ekle, tr_stok_ara_degistir, tr_stok_ara_sil) fire and write the full-text index. Every statement that touches the FTS index flushes its own small segment. So 50,000 rows produce 50,000 tiny segments, plus the merging they need afterwards. That is where most of the import time goes, not in the rows themselves.

My plan is to keep the triggers as the single definition of how a key is folded, rather than copy that logic into C++. While the rows are written I turn triggers off on the connection with sqlite3_db_config and SQLITE_DBCONFIG_ENABLE_TRIGGER, and record the id of each product written. After the loop, and before sayimBelgeleri books the counts, I turn triggers back on. Then I run "UPDATE stok SET stokadi = stokadi WHERE id IN (...)" in chunks. That touches the name column, so the update trigger rebuilds each key the same way it would have at write time. The index then gets a few large statements instead of one per row. The schema updater probably fills the index the same way, which is some reassurance that the approach is sound. I sort and deduplicate the ids first, because one product may appear in several rows. I also keep each chunk to 500 placeholders so it stays within SQLite's bound-parameter limit.

Turning off triggers is connection-wide, so anything else defined on stok would also be skipped silently. Before switching anything off, I read sqlite_master for the triggers on stok. If any name there falls outside the three known ones, I leave triggers on and fall back to today's behaviour. The fallback also applies when myConnTutamagi returns no handle, and when the config call fails or reports triggers still on. In every fallback case vt stays null, and both yazildi and yap do nothing.

Restoring triggers has to be guaranteed. The helper is a non-copyable RAII object built inside the belgeIsle lambda. Its destructor turns triggers back on if yap never ran, for example when an exception unwinds. std::exchange clears vt so this happens only once. Errors in yap go through calistir, which throws, so a failed key rebuild aborts the transaction just like a failed row does. For a prepare failure I pass the query to calistir so it raises the error. I only record an id on the path where a row is accepted. Rejected rows are rolled back to their savepoint and never reach stok.

Other parts of the project may need a look. The new includes are QSet, algorithm, utility, vector and sqlite3.h. I also need to check that myConnTutamagi exists and returns the raw handle of myConn's connection, and that the build links against SQLite's headers. I should also confirm whether any other statement inside this transaction relies on some other table's trigger, since triggers on every table are off while rows are written.

A test should import a batch that includes new products, updated products, duplicate ids and rejected rows. It should then check that the search index gives the same results as the per-row path. It should also add an extra trigger on stok and confirm that it still fires. Finally, it should force a failure mid-import and check that triggers are back on afterwards and the transaction was rolled back.